When a game ends, the winner screen should ring exactly the cells of the winning group. Today the board model can only say whether the group through one given cell touches all three sides. Nothing can list the whole group for a player. The board model should answer, for a player, which of their cells form a group that reaches all three sides, in reading order. That answer should include branches that reach no side and leave out that player's other groups. It should be empty when no such group exists. The highlight depends on that answer being exactly right.

The board model answers one question now. `wins(board, col, row)` runs a side search from one cell and reports whether the group through it reached the left, right and bottom sides. The flood inside `SideSearch` marks the cells it visits but keeps no list of them. So to ring the winning group, a caller would have to ask `wins` for every cell of the player. That repeats the whole flood for each cell of the same group, and it spreads knowledge of the rules into the view. I want the model to hand back the group itself.

The flood already walks every cell of the group, so the cheapest source of truth is to record each cell as it is reached and expose that list from the search. Then the model can go over the board in reading order. It starts a search only from an owner cell that no earlier search has covered and marks every reached cell as searched. Where the sides all came up true, it also marks those cells as winning. The result is built from a second reading-order pass over the winning marks, not from flood order. That gives callers and tests a stable, predictable order. A player not on the board, such as an empty cell state, gets an empty list.

Most of my work goes into the board-model tests. For the data-driven case I want to draw boards the way the existing tests already do and mark the expected cells inside the picture. I'll use 'W' for a player-one cell and 'V' for a player-two cell that must be in the group. A small parsing helper turns those letters back into '1' and '2' and hands the board to `parseBoard`. It then reads the same picture again, row by row with spaces stripped, and collects the marked positions as `firstCol(r) + i`. The expected list therefore comes out in reading order, which lets the test compare the returned cells one by one. The owner column holds the raw `CellState` value passed to the model. Judging by the rows, that is probably 2 for player one and 3 for player two. I should check it against the enum before relying on it.

The rows have to pin down the edges that matter. A lone cell of the winner next to the group stays out. A group touching only two sides stays out even while it is long. A spur hanging off the group that reaches no side still belongs, because the whole group is ringed, not some minimal path. Two arms meeting at a shared corner cell form one group. A board where no group reaches three sides yields nothing. Asking for the loser when the opponent holds the winning frame also yields nothing. That last case guards against a model that returns whichever group won regardless of owner.

Beyond hand-drawn cases, I want a property check against the existing oracle. I'll fill 500 random full boards with a fixed seed so any failure repeats. For each player, a cell should be in the returned group exactly when it belongs to that player and `wins` holds from it. This ties the new answer to the rule already trusted by the one-winner test. It also catches a wrong reset between searches or a group split by the searched marks.

The GUI side probably uses this to draw the ring and to stand the winner out. Its tests and the match's score tests live elsewhere and need a look there. Here I add the slot declarations next to the existing ones, and their definitions.